When "Show in File Manager" cannot be done, the user gets no feedback. This happens when the file manager does not answer over D-Bus and nothing on the system opens folders. Clicking the menu item just does nothing. The window should show an alert that says it failed, names the file and gives the folder it is in.

Right now showInFileManager returns void. It asks org.freedesktop.FileManager1 to ShowItems over the session bus and waits up to 2000 ms. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the parent folder and throws away that call's result. Because of this, the context-menu handler in the file list view cannot tell whether anything happened.

I'll make the function return bool. It returns true on a D-Bus reply, and otherwise whatever openUrl reports. The lambda the view stores must now return that value. The menu action calls it after looking up fileURL again, and on false it sets the model's alert message. The message text belongs in the presenter, where it can be tested without Qt. It should name the file and its parent directory, because the user can at least go there by hand. A view test should replace showInFileManager with a stub that returns true or false and check two things: the alert box is visible only on failure, and on failure it shows the exact text naming kick.syx and /tmp.